Every packet a peer receives has its 33-byte header read through an out-of-line call. That costs a call on the hottest receive path for a few byte comparisons and loads. The header read should be cheap enough to inline at every call site. Accepted and rejected packets and the fields read must stay exactly as they are now, so callers see no change.

`read_peer_packet_header` is only declared here, with its body in a source file. Its contract is documented: return false when there are fewer than 33 bytes, or when the magic or version is not ours; otherwise fill the header and leave the reserved bytes unread. I am moving the body into the header as an inline function, as is being done for the envelope's `read_envelope_header`. That means the magic bytes have to be visible here, so the check can be written against a named constant. The header also needs the big-endian readers, which I expect live in `network/big_endian.h`.

The layout follows from the offsets. Bytes 0–3 are the magic, byte 4 is the version, and 5 and 6 hold kind and transfer mode. Bytes 7–8 are reserved and skipped. Then come sequence at 9, message id at 13, fragment index and count at 17 and 19, total length at 21, and the 8-byte nonce at 25, which ends exactly at 33. A null `data` must also return false.

The out-of-line definition in the source file has to go, or the build will hit a duplicate definition. Any magic constant that file keeps for `append_peer_packet` should probably switch to this one so the two cannot drift. Tests should pin down several cases:
- a round trip through `append_peer_packet`
- rejection at 32 bytes, for each wrong magic byte, and for a wrong version
- nonzero reserved bytes are still accepted